The form-repaint benchmark only measures a skinned form full of a synthetic test control: a framed box that draws a nine-part frame. That says little about what users actually see when a skin changes. A form built from the library's own panels, labels, push buttons and tool buttons repaints through translucency, text glow and caption drawing, and none of that is timed. I want a second form-repaint benchmark built from those real controls, about the same number of them, reported in the ratio table against the same 800x600 blend reference, so regressions in those paths show up.

Today BM_FormRepaint_20Controls does everything itself. It opens a TLibrarySession, makes an 800x600 form, attaches a TKelSkinForm with a gradient height of 300, creates twenty TFramedBox instances in a grid, shows the form, pumps pending messages 50 times, and then times repaints, reporting a repaints/s counter. TFramedBox's PaintControl only calls DrawNinePart on a private frame bitmap. So the one form-level number covers background compositing plus a cheap nine-part blit per control. Glowing text, translucent panel fills and button captions are never timed at form scale.

A second benchmark must not copy that whole body. The session setup, skin, show, message pump, timing loop and counter are what make the two numbers comparable. If I duplicate them, one copy will drift sooner or later and the ratio rows stop meaning the same thing. So I turn the body into a template, FormRepaint(state, populate), and leave only the control creation to a callable that receives the form. I use a template parameter and not std::function so the lambda stays inline. That hardly matters outside the timed loop, but it costs nothing. BM_FormRepaint_20Controls becomes a thin wrapper around the existing grid loop, so its numbers should not move.

The new BM_FormRepaint_RealControls builds four TKelSkinPanel instances in a 2x2 layout, each 380x270 and offset by 390 and 280 so they fit inside 800x600. Each panel holds a TKelSkinLabel with the same twenty-character caption the DrawTextGlow benchmark uses, two TKelSkinButton captioned "OK", and one TKelSkinToolButton. That makes four times five, twenty controls, close to the synthetic case in count so the two are roughly comparable. The tool button needs SetCaptionVisible(true) and a CaptionOffset, or its caption path would probably not run at all. The children are owned by the form but parented to the panel, so destruction still happens when the form goes. Parenting them to the panel is what makes the panel's translucency and the label's glow read through real parent backgrounds. I still need to check that the label autosizes from its caption when only Left and Top are set. Otherwise it may paint an empty area and the glow cost would be missed.

The new control headers, uKelSkinButton, uKelSkinLabel and uKelSkinPanel, have to be included. The benchmark gets registered with millisecond units like its sibling. It also gets a row in kRatioRows against BM_BlendRef_Form, because that reference is the same 800x600 blend and the ratio is the figure people compare across machines.

While I'm in the file I switch the TRect constructions to brace initialisation. The skin-control sources are making the same change, so this keeps the style consistent. It changes no values.

Nothing here checks results. The useful checks are that both benchmarks run to completion without leaks or crashes under the headless session, and that the old benchmark's timing stays where it was after the refactor. The new visual scenes for panels, labels and buttons, going in alongside this, are where the drawing itself should be checked. This benchmark only needs to put the same controls on screen and time them.